When tegrel-convert cannot write an output file, it reports only "cannot be written" and gives no reason. A user can't tell whether the folder is missing, permission is denied, or the disk is full. The message should end with the system's reason, such as "No such file or directory".

Today a failed write, such as writing to nowhere/out.d64 when the folder does not exist, ends with "tegrel-convert: nowhere/out.d64: cannot be written" and exit code 1. The reason the operating system gave is dropped. The other failures in this suite already carry detail, like "x.seq: no such file" or the byte-count mismatch. I want the write failure to keep the same prefix and append ": " and the system's own error text. That keeps the format the tool uses elsewhere, and it avoids inventing a mapping for every errno. The writer code, probably elsewhere, needs to capture errno at the point where open or write fails. It should use strerror or the equivalent, before any later call can overwrite errno.

The DiskIntoMissingFolder case in the C64Failure table should pin the full string, "cannot be written: No such file or directory", with exit code 1. The strerror text can differ between C libraries, so that expectation may need a look on other platforms. Other output formats probably share the same writer and should pick up the suffix too.